When the firmware image is downloaded, it is accepted if it is whole SysEx and nothing more. A preset file or any other complete SysEx served at the image's address therefore gets kept as the product's firmware. The update refuses that file later, yet the product is treated as ready. The download should accept only a real firmware image: first the image's start message, then firmware transfer packets. Anything else should count as a failed image, the same as an error page.

ProductDocumentCache::isFirmwareImage calls SysEx::isWholeMessages and stops there. That only checks that the bytes are F0…F7 messages placed back to back. The stricter check exists already, but only in the update code's anonymous namespace, where isFirmwareMessage and isImageStart work on juce::MidiMessage objects read from a file. I don't want to copy it. I'll move the byte-level checks into SysEx as isFirmwareImageStart and isFirmwarePacket, which take a pointer and a size. Then I'll add SysEx::isFirmwareImage(data, size): it confirms whole messages first, then walks them by using memchr to find each F7. The first message must be the exact start message and every later one must be a packet. It also requires at least two messages, so a bare start message is not accepted as an image. I'll fold "not the start message" into isFirmwarePacket. That lets the update code's loop drop its extra isImageStart test, and its two helpers become thin wrappers over the SysEx functions.

Edge cases: an empty buffer and truncated data both fail, because isWholeMessages fails. A packet has to be at least 8 bytes long and end in F7. The fuzz target should also exercise isFirmwareImage. A test should serve whole SysEx that is not an image, for example two short messages with the right header but the wrong commands. It should then check that the image counts as failed and that the product is not ready.